When the "hide incomplete shaders" setting is on, effects that a package defines but that have a stage without an image are dropped from the texture lists entirely. Maps that use them, such as clip or tool faces, then fail to bind and get reported as missing textures, and "Fix all" wants to retexture them. The setting should only hide these effects from the browser. Names in a map should still resolve to the defined effect.

Right now TexList_Rebuild skips any shader that carries SHADER_STAGE_WITHOUT_IMAGE while hideIncomplete is set, the same way it skips SHADER_NO_CARVE ones. TexList_FindShader looks a name up only in `entries`, so a hidden-but-defined effect looks just like an unknown name. The map check then flags those faces, and the missing-name path probably gives them a placeholder. The setting is meant to be purely cosmetic, so binding should not depend on it. I could drop the filter from Rebuild and filter only in the combo and tab fillers, but `entries` drives the groups, counts and every filler, so hiding would have to be repeated in each place. A separate upper-cased `unlisted` map in TextureLists keeps the lists as they are and gives lookup a fallback. TexList_FindShader checks `entries` first and then `unlisted`. The first package that defines a name keeps it, matching the entries rule. NO_CARVE shaders still go nowhere.

TexList_Clear and TexList_Destroy have to empty the new map too, or stale pointers outlive a package reload. The header comments for FindShader and Rebuild should describe the fallback. The test should turn the setting on and rebuild. It should then check four things: the incomplete effect is absent from `entries`, a differently-cased lookup returns the defined record, and an effect never listed still returns null. The fourth is that a group combo omits the hidden effect. Then, with these lists made current, it builds a document where one box uses the hidden name and one uses an undefined name. The clip face should bind to the defined record, and MapCheck_Run should report only the undefined name.